Simulator state such as the configuration, CPU array, counters and UART tables lives in free-standing global variables spread across many files. That makes it hard to reason about, reset, or eventually run more than one machine instance in a process. The state should be gathered under an owning machine object and reached through accessors. This file's config-file loading and configuration logging must keep behaving exactly as before: the skip message, the default config lookup, library-mode handling and verbosity.

This file reads `core_config` directly as a global in `read_config_words` and `log_configuration`. It checks `verbose` to decide whether to print "Skipping possible default config file" and "Looking for default config file", and whether logging goes to `sim_printf` or `log_printf`. It checks `library_mode` to skip the `~/.zirocfg` probe and to leave the program name off the cmdline line. Elsewhere in the project the same globals are being turned into accessor functions: `cpu_count()`, `cpu_array()`, `the_system_ops()`, `perf_start_time()` and `uart_configs()`, which now refer to state in `machine_core()` rather than file-scope definitions. Once the `core_config` global goes away, this file no longer compiles. The fix is to call `core_config()` at each use and include "system/machine.h", which probably declares it.

I considered keeping a global reference alias so this file needs no edits. But that would keep the one-global shape the refactor is removing, and it would diverge from how the CPU, perf and UART code now reach their state. Every use here only reads fields, so switching to a function call changes no logic. The conditions stay as they are: `> 1` for the two config-file messages, and a plain truthiness test for `verbose` and `library_mode`. Any other file still naming `core_config` without parentheses needs the same edit. A test should check that verbose levels above 1 still print both messages, that a config file name of "none" returns 0 without reading anything, and that library mode skips the default file and omits the program name from the cmdline log line.